Loading an RFID object from XML is tangled up in a name-checking pass. The common attributes are read from a start position, and each reader reports which names it met. The loader should go back to a plain read: the shared object attributes, the table fields and the stored passwords.

Right now CDrawRfid::LoadXmlFrom takes an AttributesStart and gets an XmlNamesCheck from ReadCommonAttributes. It merges that with the result of ReadXmlFields through XmlNamesBoth and returns the merge as its int. It does this both when the "rfid" child is missing and after the password loop. That return value carries a promise about which names were checked, including the passwords that the table does not read. Keeping that promise correct ties every object's reader to the check machinery. The line, rect, barcode, text, picture and group readers are being simplified to match, and the hashed common-name table behind ReadCommonAttributes is going away.

So I let CDrawObj::LoadXml read the shared attributes and call ReadXmlFields<kDrawRfidFields> only for its effect. The function returns 0 whether or not the "rfid" child exists. The password loop stays as it is: read each of the three attributes, wipe the old clear text, store the new. The header declaration and any caller that passed a start position or used the returned check still need updating. A test should load an element with and without an "rfid" child. It should pin down that the table fields and the three passwords come through and that the result is 0.